The test helper that fills a program folder with subjects writes its IDE and Answer rows with table and column names left unquoted. That works on the local SQLite files. When a folder is switched to the clinic's PostgreSQL server, the inserts may not reach the real tables. Tests that run against the server need to fill subjects the same way they do locally.

Right now `fillSubjects` prepares its IDE insert with bare names such as `IDE`, `Code`, `FName` and `Tahsil`. It quotes only `"Group"`, `"Date"` and `"Time"`. The Answer insert builds its column list from a bare `Code` plus the item columns, which already go through `quotedIdentifier`, and it names the table `Answer` bare. SQLite matches identifiers without regard to case, so none of this matters there. PostgreSQL folds unquoted names to lower case, though. The server-side tests write `"IDE"` and `"Code"` quoted, and `DataView` quotes its table name, which suggests the server tables keep their mixed-case names. An unquoted `IDE` would then look for `ide` and fail. `Database::connection(folder, ...)` probably hands back the server connection once a folder uses the server, so the helper would break there.

I could lower-case the names for the server instead, but that fights how the rest of the code names things. Quoting every identifier works the same in both dialects, so I'll quote every table and column in both statements. For the Answer column list I'll wrap `Code` in the existing `quotedIdentifier`, which keeps it in step with the item columns. The `?` placeholders and literal values stay as they are. A test should fill subjects in a server-backed folder, read IDE and Answer back through a view, and also confirm the SQLite path still fills correctly.